The editor's timer reaches into the library panel to drive its vault record button and to post the "VAULTED /" status message. The library panel should keep its own vault display in step, so the editor stops depending on the panel's internals.

Right now KestrixEditor::timerCallback reads the vault recorder's state. While it is armed or rolling, the editor writes the take clock into the panel's record button through getRecordButton() and toggles it on. When the recorder stops and the button is still toggled, it calls refreshVaultButtons(). It also drains processor.vault.lastFile with std::exchange and passes "VAULTED / " plus the upper-cased file name to onStatus. All of this is panel state that the editor is managing from outside. I'd rather give LibraryPanel one method that does the same work on vaultRecordButton, which is probably the same button getRecordButton() returns. The editor's timer then calls that method each tick. Keeping the editor's timer as the driver avoids adding a second timer to the panel, which already starts and stops its own for arming.

The status line now goes through the panel's post() instead of onStatus, and the old code checked that onStatus was set. I still need to check that post() guards a null callback. After the move, getRecordButton() may have no callers left, so that needs a look too. A test should pin down three things. The button shows the clock and stays toggled while armed or rolling. It refreshes once when recording ends. lastFile is posted exactly once and then cleared.